Database answers from DbManager are not reliable today. Every result arrives with operation id 0 and a success flag that only says whether any rows came back, so callers cannot tell which request an answer belongs to, and an empty result looks like a failure. Also, if the singleton is first created from a worker thread, its answers are delivered to a thread that may not run an event loop. Answers should carry the real id and status and always arrive on the GUI thread.

Right now the manager connects DbWorker::queryResult to a lambda that emits operationCompleted(0, !rows.isEmpty(), rows). The id is always 0 and "success" really means "got rows", so a successful query that returns nothing reports failure, and two requests in flight cannot be told apart. The worker already knows which operation it is running and whether it succeeded, so it should emit a signal with the same arguments as operationCompleted, which I'll call operationDone. The manager then just forwards it with a signal-to-signal connection instead of making up values. That means adding operationDone to DbWorker and emitting it from processOperation, which I still need to check. Whether anything else still listens to queryResult also needs a look.

The second problem is thread affinity. The queued connection from the worker delivers into the thread the DbManager lives on, which is whichever thread first calls instance(). If that thread has no event loop, answers never arrive. In the factory lambda I move the new manager to QCoreApplication's thread, and only when an application object exists, so early or headless creation still works. A test should check that a query returning no rows reports success with the correct id, and that creating the singleton from a plain QThread still delivers operationCompleted on the main thread.